Opening a region's constant-Q spectrogram builds its kernel and does all the stream's set-up on the spot. That is slow and blocks whoever creates it. The kernel should be able to be built bit by bit during idle time, with the costly set-up put off until the stream is first read or sought. The work ahead of the first read should also be doable in steps that respect a deadline. The columns read must match those of a stream set up at once.

Right now `CQSpectrogramArg::create` builds a `CQStream` that calls `CQKernel::get` and sets up its octaves in the constructor, then wraps it in a `ScaledCQStream`. The stream class underneath is gaining a deferred form. It takes a shared `CQKernelBuild`, holds only the kernel's shape until it first moves, and has a `prepare(deadline, clock)` that does the first read's work ahead without moving the stream. This header has to expose that path. I'll add an overload of `create` that takes the build, and keep the scaled-stream wrapping in one helper so both overloads log the same "ScaledCQS is seekable, good". I'll also add a `regionKernelParams(rate, maxFrequency)` so the idle work can start a build whose params match what the stream checks. A mismatch throws an internal-error `Fail`, so the params must come from the same region constants. `prepare` then passes through from `ScaledCQStream` to the shared holder to the stream. It is a plain forward, not a move, so `moved()` must not be called.

For tests, I want to pin down three things. First, a deferred stream gives the same columns, height and column rate as one set up at once. Second, `prepare` returns true only when nothing is left, and it leaves position, time and the move count unchanged. Third, a first read or seek with the build unfinished still completes it.